The network-play tests cover only simple malformed move numbers in DATA_GAME messages. Strange values sent through the socket should also be rejected: overflowing integers, decimals, a leading sign or space, non-ASCII bytes, out-of-range moves. Each should report a conversion error and leave the board and log unchanged.

The existing test sends empty and "x" move columns and checks that each shows the kBadInteger message while MoveNumber stays at 1. Stranger inputs are not covered. These are values just past 32-bit range ("2147483648"), far past it, "3.0", "+3", " 3", a lone high byte, and "33", which is probably not a valid move. A lenient parser such as QString::toInt, or a strict one with its own range rule, could quietly accept some of these or reject them with a different message. I want each one fed through the socket with SendAndSettle. Then I check that GridText is still the saved grid and that MemoMessages still has the same number of lines.

I don't assert the exact quoted argument for each case, because how the high byte gets decoded into the message is not something I want to pin down. Instead I clear the shown texts first. Then I require every reported text to end with the French "n'est pas une valeur entière correcte" suffix. I print the text on failure so any other kind of report, such as a range error, stands out. If the production parser accepts "+3" or " 3", the grid check will catch it and the parser will need tightening.